When the CLI fails to write a report or client-summary PDF, the error it prints holds the target file name exactly as it came out of the report writer. Every other file name the CLI echoes is shown in one consistent, length-bounded form. A failed PDF write should show its path the same way, so that messages look alike and a very long or odd name does not flood the output.

WriteReportPdfFile and WriteSummaryPdfFile catch std::exception and return e.what() unchanged. The writers are about to take the path as a std::string instead of a QString, and the failure text will be built as "Cannot write " + path + ": " + the cause. So the raw path sits verbatim inside the message. The CLI already shows echoed names through Echoed, from cli/echo.h. The file-name part of this message should go through it too, with the same limit of 200. That also lets me drop the QString::fromStdString conversions at both call sites.

I don't want to change the report layer's wording, and I can't pass the echo rule down into it. So in each catch I look for the path in the message and replace its first occurrence with Echoed(path, 200). An empty path is skipped, since find("") would match at position 0. If the path isn't found, for example because a message names the file differently, the message is returned as it is. A test should make the write fail on a folder that does not exist and check that the returned message holds the echoed form of the name. The existing summary tests now pass std::string paths.